Saving a large list file keeps the whole encoded file in memory as a single byte array before writing it. That doubles peak memory for big lists. The list should be written to disk in pieces. A row that cannot be encoded, or a write error, must still leave the existing target file untouched.

Today writeFileSafely takes a finished QByteArrayView, opens the temporary file, and calls writeAllBytes once. On any failure it cancels the write, so the target stays as it was. saveListFile first builds the full encoded buffer with encodeListFile and only then hands it over. So the whole list lives in memory as UTF-16 rows and again as encoded bytes. I want an overload of writeFileSafely that takes a producer callable. It receives the open device and returns a FileWriteResult. The existing bytes overload becomes a thin wrapper that passes a lambda calling writeAllBytes with the same native display name. That keeps the folder checks, the permission messages, and the cancelWriting-on-failure path in one place. I prefer this to exposing the temporary file to callers.

Elsewhere, the row encoding loop moves into a helper that flushes a buffer every chunk, at 256 KiB. encodeListFile uses it with an unbounded chunk. Tests should check three things. An unencodable row partway through a multi-chunk list must leave the original file intact and report that row. A write failure must propagate. The bytes written must equal encodeListFile's output.